When a texture name points outside the model's folder and no file with that base name turns up in the folder's subdirectories, the lookup reports only "does not exist in the model's folder or below it". The refusal is lost. The original "outside" reason should be reported instead, so users see that the path leads out of the folder.

ModelFolder::findTexture first tries to resolve the name. That attempt sets why. If the name contains '%', it retries with the percent-decoded name. It goes on to the fallback search only when why is either the plain not-found message or mentions "outside". The fallback takes the base name and searches below the folder, stopping at the first entry that resolves. If nothing matches, it overwrites why with "does not exist in the model's folder or below it". That overwrite throws away the "outside" diagnosis, so a name like "../tex.png" looks like a missing file rather than a name that escapes the folder.

I keep a copy of why before the search, since the resolve calls inside the loop report into ignored and not into why. On failure I restore that copy when it mentions "outside", and otherwise I use the not-found message as before. A successful find below the folder still returns true, so a bare base name can still rescue an escaping name. Tests should cover three cases. An escaping name with no match should keep the "outside" reason. An escaping name with a match below the folder should still return true. A plain missing name should still get the "or below it" message.